When a plot with a title is rendered to an image, the plot area makes no room for the title. With the title on top, it runs into the x caption and labels. The window already shifts the plot to fit the title, and images should lay out the same way so that exported pictures stay readable.

In LayoutPlot the title handling has two branches. One is for TSurface::Window: it moves Top down by fh/8 + fh for a title on top, or moves Bottom up by fh for a title below. The other is for the printer: ppy/4 on top or ppy/2 below. A Bitmap surface matches neither branch, so its plot rectangle ignores the title completely. The layout test encodes this today: "image, title" expects a top of 41, the same as with no title. Images are measured in font pixels like the window, not in paper units. So I am making the font-based branch cover every surface except the printer and leaving the printer alone in the else branch. I am not adding a third branch that copies the window's arithmetic. Sharing one branch keeps the two screen-like surfaces in step.

The test then expects {41, 56, 769, 569} for "image, title", which matches "window, title". Its comment should say that the window and image share the fh/8 + fh offset. Because of this change an image with the title below now also gets Bottom reduced by fh. An "image, title below" case is probably worth adding to lock that in.